This header defines its own WM_USER constant. That clashes with the WM_USER that the IDE's own headers already provide, so a translation unit that includes both can fail to build. Message numbers must keep their values, including WM_DEBUG_UPDATE at 0x0400 + 1200.

Right now the header declares `constexpr uint32_t WM_USER = 0x0400` and builds WM_DEBUG_UPDATE as WM_USER + 1200. WM_USER is the system's name, and the IDE's headers probably define it, perhaps as a macro. If so, any file that includes both gets a redefinition, or a macro expansion inside our declaration. Wrapping ours in a namespace or adding an `#ifndef` guard would still tie us to the system spelling and could pick up a different definition silently. So I give the base its own name, kWindowMessageBase, with the same value, 0x0400. I leave a comment saying WM_USER belongs to the IDE, and I keep WM_DEBUG_UPDATE numerically unchanged.

Every user of our WM_USER has to switch to the new name. That means the WindowMessage tests that post and send at base + 1400 and base + 1600, and the null-handle post at the base itself. The comment at the top of WindowMessage.h should point readers to kWindowMessageBase. The tests should still confirm that the received message numbers equal the posted ones and that a null handle returns false. It would also help to check that a file including both the IDE headers and this one compiles. Other callers probably exist and still need a search.